The test "BoundedSearch, GivesACorrectScriptPastTheBound" uses larger inputs than it needs, so it probably takes longer than it should in routine runs. The inputs should be smaller while still pushing the search past its bound. Each case should still cover the same kind of input: random draws from few or many distinct lines, inputs where every line changes, and one line repeated with sparse others mixed in.

Each case in this test builds two line-id sequences and checks that the bounded search still gives a correct script once it goes past its bound. Today the sizes are 6000 and 6000 draws from 3 values, 8000 and 7000 draws from 50, 8000 draws from 4 values with every id shifted by one, and 30000 and 29000 zeros with 1500 rounds of scatter. That much input is probably more than the bound needs, and it makes the test slow. I'll shrink the sequences rather than drop cases, because each case covers a different shape of input: few distinct values, many values, no line kept in place, and one heavily repeated line.

The new sizes are 4000 and 4000 for 3 values, 5000 and 4500 for 50, 5000 for the four-value shift, and 20000 and 19000 with 1000 rounds of scatter. This keeps roughly the same ratio of scattered lines to length and keeps the two sides of unequal length. What I still need to check is whether these sizes really go past the bound. That depends on how the bound is set, so I should look at it. If the smaller inputs no longer reach it, the test would pass without ever covering the path it is named for.